The recording test keeps a small static helper that adds up how long the playback dropped out before a given point on the timeline. Only one test uses it, and that test calls it three times in a row, so the reader has to jump away to follow one measurement. The dropout totals should be worked out where they are used, and the test should check exactly what it checks today.

The take check needs three totals from `page.mixingEngine()->playbackGaps()`: all the dropout time, the part before 0.1 s (the blip), and the part before 1.0 s (the tone). Today `droppedOut` adds up the gaps whose `at` is below a cutoff, and the test calls it three times. That walks the gap list three times and hides a one-line sum behind a name with a default of `1e9` that stands for "everything". I am folding it into a single loop after `page.onRecord()` that fills `stood`, `stoodBeforeBlip` and `stoodBeforeTone` at once, and I note there that these are the playback's dropouts. The full total no longer checks against the `1e9` cutoff. That only matters for a gap at an impossible time, so the results stay the same in practice.

The tone-measuring helpers get the same treatment: a single-use median-over-tenths function moves into `measureTones` as a lambda, and its explanatory comment goes with it. Nothing new needs a test. The existing take assertions should pass unchanged, and that is the check that the three totals match what the helper gave.